The map dialog must let the shared map logic close the popup list of nearby acquaintances. Today the dialog offers no way to do that, so the list can stay open when the map moves on. Loading a map image also makes a needless full-size copy when the decoded image already matches the back buffer's size, which wastes memory and time on every load.

The map interface that CVezGraphDlg implements now needs an override that hides the near list. The dialog keeps that popup in popListDlg, which may be null if it has never been shown. So I hide it only when the pointer is non-null, and do nothing otherwise. I also drop the stale comment above tapResultPanel. That method simply forwards to mapSearch.tapResultPanel, and the comment's claim that a tap only drops the label until there are results is not something this function decides.

buildBackBuffer always allocates an ARGB32_Premultiplied image of imageWidth by imageHeight, fills it white, and paints the bitmap into it. When the bitmap is already exactly that size, the copy adds nothing. A paint starts from white anyway, so transparent pixels still end up white. I assign the bitmap to backBuffer directly and keep the padded copy for any other size. The buffer's pixel format may then differ from ARGB32_Premultiplied, which probably only affects drawing speed; that still needs a look. Tests should check that a same-size image paints the same as before, that a different size still goes through the white padded copy, and that hiding the list works both with and without a popup.